When alarms.ini turns out not to be an alarm list, it is moved aside and the log says what name it was kept under. If an older kept copy already had that name, it is silently overwritten. The log should say that the earlier kept copy was replaced, so nobody wonders where it went.

At present, keep_alarms_aside takes a name from aside_name() and moves alarms_path there with plat::move_file. On success it logs "alarms.ini is not an alarm list; kept as" followed by the file name, then calls tell(Notice::kept_aside, …). The comment above the function suggests aside_name can hand back a name that is already taken, probably the copy kept longest ago, and the move then overwrites it. The log line reads the same whether or not anything was lost. To tell the two cases apart, I have to check whether the target exists before the move, because afterwards it always exists. So I check os::FileInfo(kept).exists() first and keep the result in a bool.

On success the log line gets the suffix " in place of the copy kept longest ago". Otherwise it ends as it does now. The notice sent through tell stays the same, and so does the path taken when the move fails. Whether the user-facing notice should also mention the replacement still needs a look at notice_text. That function is elsewhere and reorganising nearby code does not change its behaviour. A test should cover both cases: with no kept copy in place the log line is unchanged, and with one in place the suffix appears. When the move fails, neither line should be logged.